Connection still hands out the raw SQLite handle through its general interface, so every caller is tied to SQLite and the class cannot sit over any other database backend. The search engine is one of those callers. It still needs its SQLite-only guards: the progress cutoff for expensive clauses and the caps on value and LIKE pattern length. It should get them without the general connection exposing SQLite.

Today the SearchEngine constructor opens the database read-only, then calls connection_.nativeHandle() three times. One call registers SearchEngine::progress every 10000 steps. The other two set SQLITE_LIMIT_LENGTH to 1 << 16 and SQLITE_LIMIT_LIKE_PATTERN_LENGTH to 1000. Transaction is moving to connection_.backend() for begin, commit, rollback and inTransaction, and code that truly needs the sqlite3 pointer asks the SQLite backend for it. With that, nativeHandle on Connection has no reason to stay. I include the SQLite backend header, call db::sqliteHandle(connection_) once and reuse the pointer for all three calls.

I could instead add progress-handler and limit methods to the general backend interface. I don't, because these knobs are SQLite's own. Another backend would need different guards, so keeping them explicitly SQLite-side is more honest. The handle is taken after openReadOnly, so it refers to the open connection. What sqliteHandle does on a connection that is not SQLite still needs a look. The fuzzer and the integrity, WAL and double-quote tests switch to the same accessor. A test should confirm that a deliberately expensive search is still cut off and that an oversized value or LIKE pattern is still refused.